The virtual I/O module window carries its own private copies of small UI routines that other module windows need too: showing a device code in a combo box, filling address combos with "1" to N, writing a combo or spin box value back into a device record, and handling the on/off state header with its toggle button. These copies can drift apart from how other windows behave. I want this window to use the project's shared UI behaviour for all of these. What the user sees and what gets written back to the device records must stay exactly the same.

Right now the window keeps two of these helpers in its anonymous namespace. show_code selects the combo item whose index equals the device code, and selects nothing (index -1) when the code is out of range. refill_numbered clears a combo and refills it with "1" to count, but only when the count has changed. Every combo slot for logical inputs and outputs repeats the same guard: it writes the index into the record as quint8 only when there is a selected record and the index is not negative. For the timer divider, show_inputs_page calls setValue on the spin box and then reads value() back into t->divider, so a divider outside the editor's range is stored clamped. The state button flips state with state == 0 ? 1 : 0.

None of this is specific to virtual I/O. The plan is to use the shared write_back helpers in core/ui and the on_off_header from core/ui/on_off_header.h. write_back::combo replaces show_code, write_back::numbered replaces refill_numbered, write_back::from_combo replaces the guarded casts, and write_back::spin replaces the setValue-then-read-back step. on_off_header::toggled replaces the inline flip. I could keep the local helpers and just tidy them, but that leaves another private copy of behaviour the rest of the project already has. Then each window could settle edge cases in its own way.

The edge cases have to carry over exactly, and I still need to check the shared helpers' code for each one. from_combo has to ignore -1. A combo that shows no item, because the device sent a code it has no entry for, then leaves the byte as the device sent it. It also has to narrow to the field's width, quint8 here. numbered has to leave the combo alone when the count is unchanged, so the current selection is kept. Refilling makes the first item current, which fires the slot. combo has to select -1 for codes outside the combo's range. spin should write the clamped value back into the record, so I pass t->divider itself, not the copy. The copies of the records, taken before any combo is set, stay in place. Each setCurrentIndex fires a slot that writes into the live record, so later combos must read from the snapshot. The state combos keep their plain mapping of non-zero to index 1.

For the header, the window builds an on_off_header from VirtualIO_State_Txt and VirtualIO_StateChange_Btn. It also passes the widgets that presumably depend on the on/off state: VirtualIO_GroupFieldName_GpBx, VirtualIO_SettingsSet_Btn and VirtualIO_SettingsUpd_Btn. The class needs a header member next to ui, and its header file must include on_off_header.h. I assign the header in the constructor body after setupUi, because the widgets only exist after that. This assumes on_off_header can be default-constructed and assigned, which I should confirm. Whatever code today writes the state text or enables these widgets, probably in gui_update or the status page, needs a look. It may now be redundant with the header, or may need to call into it.

The remaining slots only swap the guard for from_combo and keep the selected-record check. The timers pulse slot and the state combos are outside this cleanup. gui_update still returns early when the module is off or settings are still needed, and after that it refills the three address combos from logical_input_count, timer_count and logical_output_count.

A test should pin down these behaviours. An out-of-range code shows no item and leaves the record byte alone, even though the slot fires with -1. An in-range code round-trips unchanged. A timer divider above or below the spin box's range is stored as the clamped value. Refilling with the same count keeps the selection, and a new count resets it. Toggling state gives 1 from 0 and 0 from any non-zero value. That last one matches the old expression, if toggled keeps that rule.